Saving frames to a YUV4MPEG file fails even though the encode itself succeeds. The result check rejects the output because its video stream reads back as rawvideo, while the plan names the encoder's codec, wrapped_avframe. Such results should be accepted as complete.

Right now missingStream walks the kept streams of the plan and compares each against the result's stream at the same position. It reports a mismatch when the kind or the codec name differs. That works for streams copied as they are. It breaks for the stamped stream, though. For a container like YUV4MPEG, the video encoding now falls back to the container's default encoder, and that stream's codec name is the encoder's own name, wrapped_avframe. Reading the file back gives rawvideo, so the check wrongly says the result holds rawvideo in place of the video.

I'll skip the codec comparison only for streams whose action is PlannedStream::Stamp, and still require the kind to match. Mapping encoder names to decoder names would be more exact, but it means keeping a table. The encoder's codec for a stamped stream is our own choice anyway, so checking it buys little. A test should pin down two things: a YUV4MPEG save passes the check, and a copied stream with a wrong codec is still rejected.